When local (Smith-Waterman) profile alignment is given two long profiles, its three full dynamic-programming matrices can exhaust memory. The run then dies on an uncaught allocation failure. Instead it should stop the way other engine failures do, with a clear out-of-memory message that names the step, the two profile lengths and roughly how much memory was needed.

SW builds three float vectors, M, D and I, each of (lenA+1)*(lenB+1) cells filled with MINUS_INFINITY, and it builds them directly in their declaration. If any of the three allocations fails, std::bad_alloc escapes. At best something higher up catches it without knowing the size requested, so the user learns neither what failed nor how much it wanted. This function knows both lengths and the exact cell count, so the report belongs here.

I'll declare the vectors empty, fill them with assign inside a try block, and on bad_alloc call QuitOutOfMemory with 3.0 * cellCount * sizeof(float) bytes. Using 3.0 makes the product a double, so it cannot overflow for huge lengths. The step text reads "aligning profiles of %u and %u columns locally". QuitOutOfMemory is [[noreturn]], so the code after the block never sees half-built vectors. The file needs <new> and the memUse header. A test should force an allocation failure and check that the message names both lengths and gives a megabyte figure matching three times the cell count times sizeof(float).